Importing source data accepts only dBase, Excel 97–2003 (.xls) and Access files. Users who hold their data as CSV or plain text files, or as Excel 2007-and-later workbooks (.xlsx), must convert them first. Two things are wanted. First, a "导入文本数据（CSV）" command that takes a .csv or .txt file and imports its single table straight away, with no table chooser, because there is nothing to choose. Second, .xlsx workbooks should open the same way .xls ones do. Both should work from the interactive menu and from the scripted open session.

Today connectFile is reached only through connectAccess and connectExcel. openChosenTable treats every source whose kind is app::SourceKind::Imported as an Excel sheet. It wraps the name as "[name$]" and selects from name plus '$'. chooserTables has a special case for one connection kind and then walks the schema rows, skipping rows whose tableType is "TABLE" because those are named ranges. A text source would fit neither path. Its one table carries the file's name, so it must not get the '$' suffix or have its schema filtered. I add connectText, which uses db::textConnectionString with st.SourceCodePage. In chooserTables I return every schema row when the connection kind is db::SourceKind::Text. In openChosenTable I apply the sheet decoration only when the connection kind is Xls as well.

pathPieces derives baseName by cutting four characters off the trimmed title, which assumes a three-letter extension such as ".dbf". For "book.xlsx" that would leave "book.", so I cut five characters when the title ends in ".xlsx", ignoring case. ".csv" and ".txt" are also four characters long, so the old cut already suits them.

Outside this file, the command dispatcher needs "inputFile_CSV" with its own dialog. That path calls chooserTables and opens the first table directly. If the list is empty it reports the error or "文件中没有可以导入的数据". The .xls file filter gains an .xlsx entry. Session::open maps xlsx to the xls kind and csv/txt to a csv kind, and it imports for the xls and csv kinds when the request asks for it. Tests should check that baseName for "Data.XLSX" is "Data" and for "a.csv" is "a". They should also check that a text source's table name is used unquoted without "$", and that Excel sheets still get "[name$]".